The date formatter reads numbers and compares AM/PM words with its own private helpers. Its hand-written integer reader copies the class library's rules, and its case-insensitive comparison is an ASCII-only routine, while the rest of the engine is moving to the shared runtime text routines. As a result the same text can be read or compared one way here and another way elsewhere. Date parsing should read numbers and match AM/PM exactly as the shared runtime does, so all callers agree.

ReadNumber currently strips leading blanks and an optional '+', runs std::from_chars into an int64_t, and throws EConvertError with its own "'%s' is not a valid integer value" message when nothing is read or digits are left over. After that it rejects anything outside 0..65535 with ERangeError. The AM/PM case calls SameTextAscii from AsciiCase.h. All of this duplicates behaviour that the shared runtime library is meant to own. The sibling token matcher and the reserved-word lookup are moving off AsciiCase.h to TextCase.h and SameText as well.

I am replacing the body with StrToInt from NumberText.h and keeping the 0..65535 range check, so ERangeError still covers values that are negative or too large. Parse errors, their message text, and whether leading blanks or a '+' are accepted now depend on StrToInt, and I still need to confirm it matches the rules the old comment described. The value becomes an int32_t, so text that fits int64 but not int32 probably fails inside StrToInt before the range check. That changes which exception is raised for it. Once nothing in the file uses charconv, AsciiCase.h or Exception.h, those includes go away.

Tests should pin a few cases. " 12" and "+12" should read as 12 if StrToInt accepts blanks and a sign. "-1" and "65536" should raise ERangeError. "1x" should raise a conversion error. "am", "Pm" and "PM" should all parse, and a word like "XM" should still raise error 30129.